The GL scene tests carry noise that makes them harder to read than the checks they make. After reading back a frame they still swap the window's buffers, though nothing ever looks at the window. Some comments are long-winded. One frustum comparison packs two matrix products into a single call that is hard to follow. I want these tests, and the neighbouring UI, texture and GL helper code, made shorter and plainer. Every check must stay exactly what it is now, so the suite still pins down the same behaviour with less to read.

Today the fixture's draw clears colour and depth, calls draw_world_view, copies the full 640 by 480 frame into a local with read_pixels, calls SDL_GL_SwapBuffers, and then returns the copy. The swap comes after the read, so it has no effect on what the test compares. LimbEndsOnTheHand also swaps at the end of each pass, after its one-pixel probes. Nobody watches the window, so these swaps do no work. With vsync on they may also cost time; I'd want to measure that before claiming it. Each draw starts with glClear, so a frame never depends on what the previous swap left in the buffer. It still needs a look whether each pass of LimbEndsOnTheHand goes through draw before it probes. I also need to confirm that read_pixels reads the back buffer where the drawing lands, which is probably the default read buffer for a double-buffered context. With both confirmed, draw can return read_pixels directly and the swap in the loop can go.

In GlCameraIsTheCpuFrustum, frustum_from_matrices currently takes two temporaries built inline. I'll name them projection and view, keeping the same mat4_perspective(45, 640.0 / 480, 1, 1000) and the same look-times-translate product. That gives the same planes and is easier to check against the GL side. I considered a helper that builds the camera matrices, but one test uses them, so naming the locals is enough. The comment on pose also gets shorter. It still says the second update aims the arms at the first one's aim point, and that the scene has no seekers.

The sibling files get the same treatment. The UI atlas loop becomes a single flat loop. The format table in the texture test is compacted, with short field names. The two size queries in texels share a line, and the readback is guarded on w > 0. Nothing new needs a test. The existing pixel, plane and texel assertions, run unchanged, must still pass to show that nothing moved.